The benchmark file tree holds only empty files, so an update over it never finds a picture that loads, and timings of loading or showing pictures cannot be taken on a large tree. make-tree should optionally fill every candidate with the bytes of a given picture file, without costing much disk.

Today makeFileTree writes fileCount empty files into nested folders. Some name kinds are candidates, and those are counted in TreeSummary. Since every candidate is empty, anything that tries to decode one fails. A run over the tree therefore measures scanning but never real loading. I'll add an optional picture argument holding the bytes, defaulting to empty so existing callers keep the empty tree. When it is non-empty, candidates get the bytes and non-candidates stay empty. Writing a full copy per candidate would multiply disk use by tree size. Instead I write one real copy per kLinksPerCopy candidates and hard-link the rest to it. File systems allow 65,000 or more links per file, so 10000 per copy stays well under that.

Failures in writing or linking must stop the loop just as a failed empty file does, so the early return now follows either branch. The make-tree command reads the --picture file and refuses an empty or unreadable one. A test should check that candidates carry the bytes, that other files stay empty, and that the counts are unchanged.